When the IPC server backs off after accept failures, it re-arms the listening socket from the back-off timeout. If re-registering the socket with the event loop fails (for example, because kernel memory is also exhausted), the server never watches its listener again and silently stops accepting connections. It should log the failure and keep retrying, so it recovers once resources return.

Today AcceptFailed logs the error, refuses waiting clients on exhaustion, then computes the next delay: backOffMs_ starts at kFirstBackOffMs and doubles up to kMaxBackOffMs. It also unregisters the listener and arms backOffTimeout_. When that timeout fires, HandleTimeout removes it, sets backOffTimeout_ to -1 and calls RegisterFileDescriptor. If that call throws a TException, the listener is no longer registered and no timeout is pending. Nothing is left to bring the server back, so it is deaf for good. The very exhaustion that caused the back-off can easily make this registration fail too.

I'll move the delay-and-rearm half of AcceptFailed into its own BackOff routine. HandleTimeout can then catch the exception, report it through the process tracker, call BackOff and return before AcceptConnections. Reusing the same routine means the delay keeps growing instead of retrying in a tight loop. BackOff unregisters the listener and removes the old timeout before arming a new one. That is probably harmless when the descriptor is already unregistered and backOffTimeout_ is -1, but it is worth checking in the loop implementation. A test should make registration throw once, then confirm the error is logged, a new timeout is armed with a doubled delay, and a later successful registration resumes accepting.